When the transceiver is pulled out during a call on the serial port, the call should end quietly, as it does on a port that is already closed. The loss has already been reported and the port closed. Today this does not always happen. A discard of the queues throws an error in that case, and so can a write whose first attempt fails, even though the loss was already handled. Those errors reach the windows as failures on a working port. The wanted result is no error, a false result from the write, and no leftover error state on the port.

Today `DiscardQueues` calls `Port_.clear` and throws `PortError` with the error string whenever it fails. After the clear fails, it never checks whether the port is still open. `Write` has two failure paths. After the first `Port_.write` fails, it checks only `LostDuringWrite_`. After `waitForBytesWritten` fails, it checks `LostDuringWrite_` or `!Port_.isOpen()`. Neither early return clears the port's error. My reading is that the loss handler closes the port and reports `OnLost` while the call is still running. A closed port after a failed call therefore means the device vanished. In that case the error is just what was left by the vanished device, and throwing it is wrong.

I'll put the rule in one small helper in the anonymous namespace, which all three places use. It returns false while the port is still open and no loss was flagged during the write. Otherwise it clears the error and reports that the call was lost. `DiscardQueues` passes false for the flag, because only the open state matters there. Keeping one helper stops the three paths from drifting apart again. It also clears the error on the wait path, which the current code leaves set. Real failures on a port that is still open still throw as before, and timeouts in the wait loop still go through the existing error checks.

The callers have to allow for a loss happening inside these calls. After `DiscardQueues`, `StartClick` should check whether `Discovery_` has gone from linked to unlinked, and return instead of starting the monitor. The interface comment for `Write` needs to say that a loss before or during the write is reported from inside the write and throws nothing. Tests should use a pty whose device end stops reading, so that a large write blocks. Hanging up during that write must give false, no throw, and exactly one reported loss. A discard on a port whose device hung up must not throw.